When a user changes the hotkey layout in the hotkey dialog and confirms with OK, the new values are lost at the next start if a hotkey profile exists for the connected board's family. That profile replaces the layout at every start, so the old values come back. A confirmed layout should survive a restart. The profile's stored positions should stay as they are, and no profile should be created for the other family. Cancelling the dialog must leave the profile file untouched.

Today OnHotkeyCalibration, on OK, reads the confirmed values via GetHotkeSizeInfo and assigns them to m_hotkeyLayout under m_hotkeyLock, and that is all. The library keeps a changed button size itself. But at start LoadHotkeyProfile puts the layout from the family's profile over m_hotkeyLayout, so the old layout wins whenever a profile file exists. The cause is that the confirmed layout never reaches the profile.

I will add a private helper, KeepLayoutInHotkeyProfile, and call it after the assignment, once the lock is released. It picks the family from m_nDeviceFamily (0 is ZN, anything else YL), loads that family's profile, sets only the layout under the lock, and saves it. I could call SaveHotkeyProfile instead, but it probably builds a fresh profile from m_hotkeyPoints. FollowBoardFamily swaps those points for the other family's positions, or an empty table when it has none, so saving them could overwrite stored positions with the wrong ones or with nothing. Loading and patching keeps the positions exactly as they were. If there are no services, or no valid profile, the helper does nothing, so OK never creates a profile for either family. The Cancel path returns before any of this runs.

The test writes a YL profile with its own layout and one point, and connects a YL board. Cancel must leave the file byte-identical. With a confirmed layout set in the fake library, OK must write a decodable profile carrying the confirmed layout and unchanged points, and no ZN file may appear. LoadHotkeyLayout followed by LoadHotkeyProfile should then give m_hotkeyLayout equal to the confirmed values.